Several statements in the main form's source no longer match what our formatter produces. Long calls and conditional expressions, in the calibration display, the band toggle, the X tooltip, the inverse evaluation and the kind-comparison error message, run past the line width the formatter now enforces, or are wrapped differently from how it would wrap them. Please bring this file into line with the current formatting rules, so that a format check passes and later changes to these functions do not pick up formatting noise. Nothing the window does should change.

The bodies of ShowCalibration, onBandToggled, showAtXTip, evaluateInverse and onCompareKinds are correct, but their layout reflects a wider line limit than the formatter now applies. The tooltip line in showAtXTip is a single long line. Several calls, such as the std::minmax_element with its comparison lambda, the FeedBand call, the setText in evaluateInverse and the ShowOwnedMessage with its ternary caption, are wrapped with arguments aligned far to the right of the opening parenthesis. Under a narrower limit the formatter rejects both patterns. Its preferred form breaks right after the opening parenthesis, or after the first argument, and lets the rest sit on a continuation line.

I want to apply exactly what the formatter emits instead of rewrapping by hand. Hand wrapping would drift from it again and fail the same check. I also won't take the chance to restructure anything, for example by pulling the ternary in onBandToggled or the caption choice in onCompareKinds out into named locals. That would look tidier, but it mixes a behavioural-looking edit into what should be a whitespace-only change, and it would set these functions apart from sibling code elsewhere in the project that keeps the same inline form. Every token stays as it is: the lambda comparing X, the checked && fit condition, the "; U = " string and the NotANumber caption selection. Only line breaks and indentation move.

The same reformat should probably run across the other sources that share these patterns. Those include the event wiring with its Guarded connect calls, ShowEvaluation's tooltip branches, RecomputeWithProgress's ExtractTablePoints call, the file-fitting path's ShowError and RecomputePoints calls, and the include order, where fitting/messages.h sorts after fitting/calibration_fit.h. Doing them together keeps the tree uniformly formatted. Whether other files still need a pass is worth checking by running the formatter over the whole tree, not by assuming.

No new test pins down layout. The check is that the formatter reports no differences for this file and that the existing suite passes unchanged, since the code paths are identical. The form tests that drive reading a file, evaluating at X, the inverse and writing a report cover these functions. If they pass, the reformatting changed no behaviour.